The GUI tests check the message boxes the application shows in several different ways. The results tests read only the box's text. Others glue the title and the text together with "|" or " | ". Some count the buttons, and some skip that. So a box with the wrong title, or with an extra Cancel button, goes unnoticed in most places. The wanted outcome is that every test asserting on a message box checks the same things: its title, its text, and that OK is its only button. Every error message the tests exercise should then be pinned down as the user actually sees it, title included.

Today the results test fixture has its own `message` template. It installs a modal-window hook that stores `b->text()` and accepts the box, runs the action, processes events, and returns the text or an empty string. The other test files each repeat the same hook inline. The list fixture has `répondre()` and a `message` member. The menu test keeps `titre`, and the window test keeps `titre`, `texte` and `boutons`. The Fourier error test builds "title | text | button count". Because each copy records a different subset, the results tests never look at the window title at all. Most tests also never look at the buttons.

The cause is duplication. Nobody decided what a message-box assertion should cover, so each test chose for itself. I'll move one helper into the shared test header, next to `quand`, with a fixed contract. It runs the action. It captures `windowTitle() + '|' + text()`. It expects the box's buttons to be exactly the OK button, failing with the captured string as context. Then it accepts the box and returns the string, or "" when no box appeared. It takes a `std::function<void()>` rather than a template so that it can be a plain inline function in the header.

One alternative is to keep the results fixture's method and add the title there. That still leaves five other copies drifting. Another is to return a tuple of title, text and buttons. But every caller already compares strings, and the "|" join is what the Psim-import and measures tests already use, so a joined string keeps their expected values nearly unchanged. Checking the buttons inside the helper, instead of in each test, is the point of the change: no test can forget it.

Every expectation in the results file now needs the title prefix. That covers the image extension error, the three write failures (unwritable folder, a folder's name, the disk-full case) and the bad-document and missing-file opens, all with "Sinuvia|". The successful reopen still expects "", and that still holds, because the hook never fires and the returned string stays empty. In the list fixture I'll drop `répondre` and the `message` member, which would otherwise shadow the free function. The loop there should also assert the "Importer un fichier Psim|" prefix. In the measures test I'll rename the local `message` to `vu` for the same reason. The Fourier test switches to the "|" separator with no button count, since the helper now checks that OK is the only button.

The about box needs care. Its text starts with a newline, so the joined string begins "A propos|\nSinuvia…". Splitting it on '\n' still gives seven parts, but the first part is now "A propos|" rather than empty. The window test asserts that. The menu test checks `startsWith("A propos|\nSinuvia")`. The old window test clicked OK, or rejected the box if OK was missing. The helper always accepts, and the button expectation covers the missing-OK case.

One edge case is the disk-full test, which calls `message` while the file size limit and the SIGXFSZ handler are changed. That works as long as the helper itself writes nothing to disk, and it doesn't. The tests should pin down the exact title and text of each error, and one OK button on every box.